In the week view, an appointment's row is computed from its hour number alone. The row captions ("12:00a" … "11:00p") play no part in that. Placement should follow the captions instead: a time goes on the row whose caption matches its hour written as "h:00a/p", and any text that matches no caption falls to the top row.

Today `VerticalPlace` sets `box.top` from `RowTop(start.hour())`, adding half a row at minute 30, and sets the height from `end.hour()` in the same way. `HourCaptions()` is only used to label the rows, so nothing ties placement to those labels. I want one lookup: take the first row whose caption equals a given text exactly, and return 0 when none does. `VerticalPlace` then formats each time with `FormatDisplay(time, u"h:00a/p", QLocale::c())` and asks that lookup for the row. The minutes drop out because the pattern writes ":00". I pin the C locale so that a/p never depends on the user's settings. The half-row handling stays as it is, including the 11:30 PM end that reaches `RowTop(endRow + 1)`. The header also needs `QStringView` and a declaration with a comment covering the fallback.

Matching is exact on purpose, so "8:00A" or "8:00 a" does not find row 8 and gets 0. The tests should pin the whole mapping. "12:00a" gives row 0, "12:00p" gives 12 and "11:00p" gives 23. 8:45 formatted through the real pattern gives 8. The upper-case and spaced spellings both give 0.